When a transaction's value is longer than its box's typing limit, the box's limit is raised so the value shows whole. The raised limit then sticks. Later transactions keep the longer limit, so in edit mode the user can type past the box's proper limit, for example beyond 60 characters in details. After a long value has been shown, the next value should get the box's own limit back.

Today ShowStoredValue raises maxLength whenever the shown text is longer, but it never lowers it again. The box's own typing limit, set with setMaxLength at build time or by ApplyReferenceLength for the reference box, gets overwritten by the raised value, and nothing remembers it. One long value leaves the box permanently wider for typing.

I'll keep the own limit apart from maxLength in a dynamic property on the box, much as the cut value is kept. I'll also add a SetTypingLimit call that records it. ShowStoredValue then sets maxLength to the larger of the own limit and the shown size. With no property set, it falls back to the current maxLength, as before. SetTypingLimit also keeps room for whatever text is showing now, so that changing the reference length mid-display doesn't truncate it. The callers in FrmMain that set a limit directly have to use the new call instead. A test should show a 75-character details value and a 40-character reference, then click another row. It should then check that both limits are back to their own values (60 for details) and that typing in edit mode stops at 60.